Renaming by a mask goes wrong when the selected files sit in different sub-folders, which is what a listing of sub-folders produces. Each file should be renamed inside its own folder. Collisions should count only against files in that same folder, so two CDs can each get a "Same.mp3". Folders written in the mask should be created below the file's own folder, not below the listing's root. Otherwise a multi-CD album cannot be renamed in one pass.

A record listed from a sub-folder is named from its own folder: fileName is the bare name and baseName is that name without its extension. Renaming has to resolve the new name against that folder. A collision is a target that already exists or that an earlier file in the same run has claimed, and it should count only when the two targets are the same full path. Two files on different CDs both becoming "Same.mp3" is fine. Two files in CD2 both becoming "Same.mp3" must leave the second untouched, report it in failed, and keep its bytes. The renaming code needs a look to confirm it joins each file's own folder, not one shared root, both when it checks for collisions and when it moves.

A mask with a backslash separator such as "<artist>\<title>" creates folders below the file's folder. The record's fileName then becomes the relative "Band/Same.mp3", joined with a forward slash. The test builds CD1, CD2 and a pre-made CD1/Band, gives all three files the same title, and checks three things: two renames, c.mp3 as the one failure, and each file's content at its expected path. It then renames a single file into the sub-folder and checks both the content on disk and the new fileName in the list.